The test fixtures don't follow the project's naming convention. Production classes such as TMainForm name their fields with an F prefix (FChanged, FFile, FNumbers), but the test fixture classes still use plain lowercase members like dir, script and form, and the small record structs use lowercase fields. When a test touches both kinds of member side by side, it reads inconsistently. Every test fixture and helper struct should use the same field naming as the rest of the code base, with no change in test behaviour, so the suites read as one style.

Right now the startlist fixture, DuoplanTest, holds three members: a QTemporaryDir called dir, a platform::ScopedScriptedDialogs called script, and a std::unique_ptr<TMainForm> called form. Its helpers reach into the form through form->ListView1. The Entry struct it compares against has lowercase name and club fields. The form's own members already follow the F-prefix style (FChanged, FFile, FNumbers), so a line like form->FChanged mixes both styles. That mix is the whole problem. Nothing is broken functionally.

The fix is a pure rename. Fixture members become FDir, FScript and FForm. The data fields of the plain Entry struct become Name and Club, matching the capitalised style used for public fields. I'm not introducing accessors or changing ownership, because that would change behaviour and make the edit harder to review. Method names like Path, Start, Rows, PairNumbers and ClickRow already fit the convention and stay as they are. Parameters and locals like name, row and entries stay lowercase, since the convention only covers fields.

I need to watch the spots where a rename could quietly change meaning. Path takes a parameter called name. Before, that parameter sat next to the Entry field name. After the rename the field is Name, so the two no longer share a spelling. That is harmless, but it means the rename has to be case-exact. PrintTo and ListBytes build their output from the Entry fields and must use the new names. The defaulted operator<=> compares the members in declaration order, which does not change, so comparisons behave the same.

Because the fixture members are protected and used directly in the TEST_F bodies, every test file that uses DuoplanTest has to follow. That covers uses like FForm->edBord, FScript->boxAnswers, FForm.reset() and Rows()[3].Name. The same goes for local test structs like Case, whose records and rows fields become Records and Rows. To keep the code base consistent I'll apply the same rename to the other fixtures too:
- KvbTest, with FDir, FScript and FForm.
- ViewerTest, whose viewer becomes FViewer.
- The Files fixture, which only has FDir.
I'll also grep for any leftover dir., script-> or form-> uses that would stop compiling.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing test still passes unchanged. Any failure would point to a missed or mistyped rename rather than a real regression.